The order names "sequential" and "random" are spelled out separately in the option parser, the human-readable workload text, the JSON settings and the CSV rows. They should come from one shared place, like the sync mode names, so the spellings cannot drift between parsing and output.

Right now the `--order` case in parseCommandLine builds a function-local static table, kOrders, and calls indexOf against it with a count of 2. The output code elsewhere repeats the same two words in ternaries and an if statement on settings.randomOrder. Sync modes already avoid this through kSyncNames, an array defined next to the option constants and declared extern in the header. I am giving orders the same treatment. I add kOrderNames with "sequential" at index 0 and "random" at index 1, so that indexing by the bool randomOrder picks the right name.

The parser's result still maps 0 to sequential and 1 to random, so how it sets randomOrder should not change. The header needs the extern declaration and a comment noting the bool-to-index mapping. workloadText, jsonText and csvRows should index the array instead of hardcoding the strings. A test should pin that both spellings parse, that an unknown value is still rejected, and that the text, JSON and CSV outputs keep exactly the same wording as today.